When a case is open and its house is laid out again with other inputs, or turned on the chart, closing, starting a new case or opening another one never mentions it. Only changed comments or a changed floor plan prompt a save, so edits to the house itself are lost without warning. Saving can also store the chart that is laid out rather than what the input boxes now show. The house should count as changed whenever anything a lay-out reads differs. The view, category, comments, address and colours should not count. A degree should be compared only to the minute the box displays.

Today `offerToSaveCase` handles an open case by checking only whether the comment document is modified and then whether the plan changed. Nothing compares the house in the laid-out chart with the house as it was stored. There is no notion of two records holding "the same house", so the save question cannot include the house and save cannot tell that the boxes disagree with the chart. I want one shared rule in ChartInputs so the window and its tests agree on it.

I will not compare whole `TRecordData` values. A record also carries things a lay-out never reads: the chart panel shown, the category name, the remark text, the address and the colour. A change to any of those must not make the house look changed. The degree needs care too. The stored float can have more digits than the box shows in degrees and minutes, so a case that is opened and laid out again from its own boxes would fail an exact float comparison. I will compare `DegreeText` of both degrees instead. Everything else a lay-out reads is compared directly: name, sex, the full date, lunar, leap, build year, mountain, xiaGua and door.

With that rule in place, the window can list 宅局 next to 评语 and 户型图 in one question. Save can lay out first when the typed inputs do not match the chart, and refuse to save when that lay-out fails. 新建's own confirmation then becomes redundant where there is a case to save, so the window tests need their prompt sequences adjusted to match.

This test file should fix the rule row by row. It starts from one base record whose degree of 44.4837 shows as 44:29. Each lay-out field changed alone must make the houses differ. A degree of 44.4833, still in the same minute, must stay the same house, while 44.5 must not. View, category, comments, address and colours must leave the houses equal. Every row is checked in both argument orders so the comparison is symmetric.